The keyed copy, which copies a rectangle of 16-bit pixels and skips any pixel equal to a key value, tests every pixel one at a time. Panel pictures are mostly long runs of key or of picture, so most of that per-pixel testing is wasted work. The copy should get through such rows faster and still write exactly what the plain pixel-by-pixel keyed copy writes, for any width, height, stride and key, including a key of zero.

Today keyedRuns walks each row pixel by pixel. It skips pixels equal to the key, then scans the run of non-key pixels and copies it with one memcpy. The memcpy per run is fine, but the scanning costs a compare per pixel. I want to test four pixels at once. I load a 64-bit word with memcpy to avoid alignment trouble and compare it against the key repeated in all four lanes. A SWAR helper, lanesThatDiffer, gives 0xFFFF in each lane that differs and 0 in each lane that matches. If all four lanes differ, a run opens or continues. If all four match, any open run is closed. Mixed words, and the tail after the last full word, fall back to a per-pixel step. A run now has to stay open across words, so I keep a start index and close it with memcpy at a key pixel or at the row end. I avoid platform SIMD intrinsics to keep the change portable.

The risky parts are the carry trick, runs that span word boundaries, rows narrower than four pixels, and widths that are not a multiple of four. The existing random test probably rarely produces the whole-word cases. So I add runPixels, which builds runs of 1 to 12 pixels that are either the key or one other value, so words come out all-key, all-picture and mixed. The test uses a stride of 161, widths from 1 to 158 and heights from 1 to 4. Half the trials use a key of zero and the rest a random key. The output is offset by one row and one column into a randomly filled buffer, so any write outside the rectangle shows up when the result is compared against plainKeyedCopy.